The reader test for the Darnholm example file checks only a hand-picked set of fields: a few dialog texts, the first star, one name, one frame number and the centre. A mistake in any other field, or in where a prediction run that was already open ends up, would pass unnoticed. The test should compare the whole session read back against the session the file was written from. The reader and writer tests also have small one-use helpers and separate tests that share the same setup. They should be folded together so the suite stays short and easy to follow.

Right now the reader test for the example file fills a session with six meteor points, sets `mstart` to 5, and calls `Retrieve`. It checks that the result is 5 and that no message appears. After that it asserts field by field: the dialog data, the star and meteor counts, the first star's name, magnitude, position, proper motion and replay positions, the third star's name, the second meteor's frame, and `racen`, `decen` and `y0`. Anything outside that list is unchecked. The check on the run that was already open is only `mstart <= nmet`, which any value from 0 to 2 satisfies.

What I want is a test of the whole read. The support header already provides `FillExampleSession` and `Dump`, so I can build the expected session from the same source the file text describes and compare the dumps. The file does not give back exactly what was filled in, so the expected session needs a few adjustments. The station and objective come back padded to their columns, the third star's name comes back as " 58 Ori  ", and the second meteor's label as "Maximum" padded to its column. The stars are probably carried to the file's date, so I apply `ProperMotion(-1)` to the expected session. I still need to confirm that the sign matches what `Retrieve` does. For the open run, I pin `mstart` to 2, meaning the run ends at the last point read. That is much tighter than the old inequality.

The dialog data lives in the static `SessionData::dlgdat`. That means I have to set its padded texts and take `Dump(want)` before calling `Retrieve`, which overwrites it. This only works if `Dump` actually covers the dialog data, and I need to verify that. If it doesn't, I'll be silently testing less than before. I keep the checks that the result is 5 and that no message box was shown.

The separate test for a file that cannot be opened repeats the setup of the "file of another image" test: a filled session, its dump, and a check that nothing changed. I'll move its assertions into that test right after the cancel case. The test then shows that a missing file returns `kRetrieveCannotOpen`, that this value differs from `kRetrieveDeclined`, and that the session dump still equals `before`. I'll rename the test to say that a missing file can be told apart from a cancel.

The writer file gets similar tidying. `FillMeasuredTimes` is used only by the replay-columns test, so its body moves inline. The two Redsky tests share all their setup, so they merge. The first half runs with the third star hidden, expects no question and the fish-eye code. It then unhides the star and goes on to the narrow-lens question. The two `Remeasure` overloads in the support header do identical work, so one template over the record type replaces them.

Several includes become unneeded: `sstream`, the log file and options headers, the scripted platform header and the session data header. The last two already come in through the support header. I'll remove them and rebuild to make sure nothing relied on them indirectly, in particular `<string>`, which the test still uses. Each test should pin down the full dump equality after reading, the exact end of the open run, the return codes, and that a failed or declined read leaves the session unchanged.